The viewer has no mouse control over the model beyond the slider strip. Users want to turn the shown model by dragging it with the left button. They also want the mouse wheel to zoom the camera in and out, within limits that keep the model inside the view. Fine-stepping wheels should work too. Separately, pressing I should toggle an on-screen box with facts about the shown model. Today zoom is keyboard-only, and a left drag only sets sliders.

Today the window procedure's left-button handling only sets `leftHeld`, raises `clickPending` and calls `SliderTest`, and mouse moves call `SliderTest` again while the button is held. Nothing reacts to `WM_MOUSEWHEEL`. `KeyDown` has toggles for axes, the model panel, rotation and the category panel, but none for model facts. I want a left drag to turn the model, but a drag that begins or runs over the slider strip must keep setting sliders instead of also spinning the model. So I need a plain question, "is the pointer over a slider?", taken from the same bounds `SliderTest` uses: strictly between `kStripAbove` and `kStripBelow`, and inside some `kSliders` zone's left and right, inclusive. I expose it as `SliderUnderPointer` so the idle loop can ask it too.

Drag start, follow and end go through the model-drag module on button down, mouse move and button up, each told whether a slider is under the pointer. The idle tick also calls `FollowModelDrag` after `PollCursor`, so the model turns before the frame even when no move message arrives. This matters because the pointer position comes from `PollCursor`, not from `lParam`.

The wheel goes to `WheelZoom` with `GET_WHEEL_DELTA_WPARAM(wParam)`. That macro has to be added to the windows header as the signed high word. The camera gathers partial notches, resets when the direction flips, and clamps the eye between `kClosestEyeZ` and 1900 units from the origin. It never pulls back an eye the Down key has taken further out. Key I toggles `showFacts`, and the frame draws the facts box when it is set. Tests should pin the remainder build-up, the direction reset, and both limits, including an eye already past the far limit. They should also pin that a press over the strip does not start a model drag.